When recovering deleted files from the ext journal, names go wrong in two ways. First, entries for a folder whose contents live inside its inode (inline data) are never read, so files deleted from small folders come back without names. Second, a deleted inode can be given a name that belonged to a different file that used the same inode number, either before this generation existed or after it was reused. Recovered files should get names from the right generation's lifetime, including names from inline folders, or else a name the volume still has.

Right now the recovery pass walks the journal's copies of the inode tables and records every state of each inode. It remembers the newest in-use copy per (inode, generation) and a history of ages, generations and link states. From that it builds the list of deleted inodes, each with the age of its newest copy, the age it was deleted and its dtime. Names come later from `collect`, which reads directory blocks (journal copies and the volume's own blocks) and files each entry under the inode it names. That only covers directory blocks, though. A directory flagged inline keeps its entries in the inode body at offset 44, 56 bytes long, and any overflow sits in an extended attribute. Nothing parses those today, so children of small folders never get a name.

The second issue is in `chooseName`. It takes the newest name seen before `deletedAge`. If there is none, it takes one from the volume. If that fails too, it takes the newest name overall, whatever its age. There is no lower bound, so a name from a journal copy made before this generation existed can win. The final fallback is worse: it can pick a name recorded after the deletion, which belongs to whatever file reused the inode. Either way a recovered file ends up under another file's name.

My fix for naming: while scanning inode table copies, for any in-use directory with the inline flag, I parse the 56-byte in-inode area with `readDirectoryBlock`. I also parse the data returned by `inlineDataAttribute` if it isn't empty. Each parsed result is kept with its owning inode and the copy's age. An inline block carries no block number and most likely no usable self entry, so `collect` needs an optional folder argument that overrides `dir.selfInode` and the owner lookup. I pass block 0, which should simply miss in `owner`, though the explicit folder means that lookup shouldn't run anyway. I feed these through `collect` before the directory block scan and then clear the vector.

For generation bounds I add `bornAge` to `Deleted`. It starts at the newest copy's age and is lowered to the minimum age of any history entry with the same generation. `chooseName` then keeps only journal names with bornAge ≤ age < deletedAge, preferring the newest of those. Failing that it takes a volume-kept name and otherwise returns null. I drop the "newest overall" fallback entirely. A missing name is better than a wrong one, so any caller that assumed a non-null result needs a look. An alternative would be to filter by generation on the directory side. But directory entries don't record generation, so the only signal available is age.

Edge cases: `bornAge` is the oldest copy the journal happens to hold, not the true creation time. If the naming directory block landed in an earlier transaction than the first inode copy, the name gets excluded and we fall back to the volume. I accept that because it's conservative. Inline directories are only parsed when the copy passes `recoverable`, so freed inode images aren't used. The inline area may lack a "." entry, so the explicit folder matters. I should confirm that `readDirectoryBlock` copes with a buffer that starts after the parent field.

Tests should cover three things. A file deleted from an inline directory should recover with its name and the right parent. An inode reused by a later generation should not inherit the later file's name. A name written before the generation's oldest copy should be ignored. And when no name falls inside the window and the volume keeps none, the result should be unnamed, not mislabeled.